When a MIDI song fails because the SoundFont is missing or isn't a real SoundFont, the player reports it as the song's own fault: a generic "cannot open" error. The jukebox then treats each MIDI song as broken. Depending on the policy, it skips the song, removes it, or offers to delete it, even though every MIDI file is fine. A missing output device or an uninstalled decoder causes the same harm. Faults like these should be reported as the system's fault, naming the SoundFont file where there is one. The songs should stay in the cassette, and play should stop with a clear explanation.

Today the player sorts failures into a few kinds. CannotOpen covers an unplayable file, a missing decoder, a missing SoundFont and a missing device all at once. The existing GStreamer test for MIDI without a SoundFont checks that the mode is Failed, that lastError() is not None and that the text contains "SoundFont". The playback side cannot tell a broken song from a broken environment, so BrokenFileChecking applies the delete/skip/ask policy to healthy MIDI files. With a bad SoundFont configured, a cassette full of MIDI songs could be emptied one by one.

The cause is the lost distinction, so I want new error kinds in the PlayerError enum: SoundFont, Output and MissingDecoder. I also want an IsSystemFault predicate that separates them from CannotOpen and the other song-level errors. I considered keeping CannotOpen and matching on the error text instead. That is fragile, and it doesn't help the fake player used in sequencing tests, which can simply set unplayableError. An explicit kind is what the playback code needs to branch on.

On the engine side, classification has to happen from the GstMessage. I'll put it in a small function, ErrorKindOf(msg, fallback), declared in a header under platform/media, so it can be tested without running a pipeline. The rules come from the error domain and code plus who posted it. A resource write/open error from an element flagged as a sink means Output. CODEC_NOT_FOUND or MISSING_PLUGIN means MissingDecoder. TYPE_NOT_FOUND, DECODE, and read errors from a source stay as the fallback, CannotOpen. One subtlety is that bins like playbin carry GST_ELEMENT_FLAG_SINK when they contain a sink. An OPEN_WRITE posted by such a bin must not be taken as an output failure, so I'll check for GST_IS_BIN and fall back there. The SoundFont case is detected separately where the synthesizer is configured: a missing file and a file that loads as garbage must both yield PlayerError::SoundFont, and the error text has to include the font's path.

On the playback side, BrokenFileChecking gets an early branch. If the player is Failed with a system fault, it stops and closes the player and resets the play state. The failed song stays selected, and one message goes out with the Ok button and the error icon. A helper composes that message from the error, the configured soundFont and the engine detail. It must not touch the cassette. The setup dialog should also refuse a chosen file that is not a SoundFont before it is ever used. Those tests now need a minimal valid RIFF sfbk header instead of the bare "RIFF" string.

For this test file, I'll generalise the existing MIDI test over two fonts: a nonexistent path and a file written with plain text. Each must produce PlayerMode::Failed, lastError() == SoundFont, IsSystemFault true, and the font's path in lastErrorText(). A WAV must still open afterwards, which proves the player recovers. I'll add a table test for ErrorKindOf built from real factory elements (fakesink, decodebin, playbin, typefind, wavparse, filesrc), each with a synthetic GError. The table should include the "bin holding a sink" case so the flag pitfall stays pinned.

Elsewhere, sequencing tests should cover every system fault under all three policies. They should reach it both when a song fails as it starts and when it fails later during a delayed open. A real-engine test with a broken font should confirm the cassette stays intact and one message names the font.